Our includes are resolved against several search roots, so a bare path like "fixture.hpp" or "runtime/main_thread.hpp" gives no clue where the header lives and can clash between trees. Every include, tests included, should be written as a full path from the repository root.

The frontmost-app test includes its subject as "mac/wm/frontmost.hpp", pulls in "mac/wm/texts.hpp" the same way, takes the main-thread runner from "runtime/main_thread.hpp", and gets its fixture as plain "fixture.hpp". That last one works because a quoted include is looked up first in the test's own directory. These names only resolve through several include directories, so a reader can't tell which tree a header comes from. The fixture could shadow another file of the same name. The settled layout names the tree: src/ for the app, foundation/ for the runtime and support code, tests/ for test helpers. platform/ already reads that way and stays as it is.

I'll rewrite each include to its root-relative path and keep the list sorted, which moves the foundation and src headers around platform/mac/appkit.hpp. The same pass covers the fixture's own source, frontmost.cpp, and the other tests and sources that include these headers. Probably the build's include directories should also be cut down to just the root, so a leftover short path fails to compile. If that's done, a clean build of every target is the check.